Opening a web page or local file from the program can fail with nothing to show for it. When no browser or file launcher starts, for example because the desktop's launcher is missing, the user sees nothing and cannot tell what went wrong. The close-with-unsaved-options question offers only Yes and No, so the user has no way to change their mind and keep the window open. I want launch failures reported with a reason. I want the save question to offer a way back. The test double must script both, so tests can cover them.

Today the scripted test platform mirrors a Platform interface where openUrl and openFile return void and only record the call. The Qt implementation discards the result of QDesktopServices::openUrl on purpose, so a failure goes unseen. For questions there is only confirm, a bool Yes/No, and the save-on-close prompt goes through it via queueConfirm. The interface is gaining an ask returning Answer (Yes, No, Cancel). openUrl and openFile now return bool and take an optional why string. ScriptedPlatform has to follow, or it stops compiling as a subclass.

For the double I add queueAnswer, which fills a queue of Answers like the confirm queue. ask records a call of a new Ask kind. If nothing was queued it returns Cancel and reports an unscripted question, the same strict style as the other dialogs. kindName needs a label for Ask, and unusedAnswers should list leftover answers so a test that queues one and never uses it is flagged. For launches, one sticky failLaunches(why) fits better than a queue: a test wants "there is no browser" as a standing condition. An empty string means success. Both openUrl and openFile still record their call first, then fill why if asked and return whether the stored reason is empty.

Existing form tests that queued confirms for the close prompt have to move to queueAnswer and check Call::Ask instead of Call::Confirm. Tests should pin down a few cases. Cancel on close keeps the window open, probably. An unscripted ask counts as a fault. A failing launch returns false and passes its reason through to why. The header's usage comment should mention both new scripting calls.